When a run expands folders into a long list of files, the process keeps far more memory than the list needs, and it holds that memory for the whole run. Large runs should keep their footprint close to what they actually use. Big blocks that have been freed should go back to the system instead of staying held by the process.

Right now expandFolders moves each folder's expansion.files into expanded one element at a time through a back_inserter. Appending like this leaves the vector with spare capacity, which can be close to twice its length, and the path list then lives for the whole run. When the first expansion arrives and expanded is still empty, I can take its storage whole by moving it. For later folders I reserve the combined size before I append. After the loop I call shrink_to_fit, so the list that lasts the run has no slack. A folder with no kept files still goes through reportProblem and adds nothing, as it does now.

The other part of the problem is the allocator. Under glibc, the mmap threshold rises on its own after large frees, so big buffers end up in the heap and are never returned. In platform_memory I add a function giveLargeBlocksBack. It sets M_MMAP_THRESHOLD to 128 KiB through mallopt, guarded by an ifdef for platforms that lack it, because setting the threshold at all stops it from adjusting. main calls this right after sync_with_stdio, before any large allocation is made. A test should check that the expanded paths still come out in order and complete when there are several folders, including when the first folder's expansion is empty.